The sources don't follow one consistent formatting style. Some headers indent struct members by two spaces while the rest of the code uses four. Many lines run well past the width the rest of the project keeps to, including constructors, small helpers, loop headers, long conditions, sort lambdas and test expectations. This makes diffs noisy and side-by-side review awkward, and every future edit risks reformatting churn. I want the in-memory file system code, the OS headers and the parser/loader tests brought to one uniform style: four-space indentation and lines wrapped within the common column limit. Behaviour must not change at all.

In the in-memory file system source, several statements are written on a single long line. These include the MemoryInputStream constructor with its member initializer and the one-line body of HasPrefix. The ListDirectory loop header walks nodes_ from lower_bound(prefix) while HasPrefix holds, and the std::sort call takes a lambda comparing names with CompareFolded. Rename has two long pieces: the guard that returns false when the source is missing, the target is empty or "/", or the parent is absent or not a directory; and the loop that moves every child under oldPrefix to ChildPrefix(b). None of this is wrong. It just overruns the width that the surrounding code respects.

The cause is plain inconsistency, not a bug. Rather than hand-tune a few lines, I'll reflow everything the same way a formatter would. Parameter lists and initializers break after the signature. Loop headers break after the last clause that still fits on the first line, with a continuation indent. The lambda stays attached to the sort call and its body drops to its own line. Long boolean chains break after an operator. One-line helpers that already fit, such as ChildPrefix, stay as they are, so the result doesn't become needlessly vertical. I prefer a mechanical, rule-driven pass over ad-hoc edits because it is repeatable and reviewers can trust that only whitespace moved.

The delicate spot is Rename's guard. It is an if without braces, and its return false moves onto its own line after the wrapped condition. I need to confirm the condition keeps every term and the same short-circuit order, so that src is still compared to end before parent->second is touched. The statement must also still be a single controlled statement; I won't introduce braces there, to keep the change whitespace-only. The same applies to the erase loop in Rename, where the increment comes from nodes_.erase(it) inside the body and the header deliberately has no increment clause. Wrapping must not add one.

The same pass covers other places. The FileInfo, DirEntry and DirId structs go from two- to four-space member indentation. The test helpers and expectations get wrapped the same way: the Message overrides, the Dump loop, ClearVars, the Tok stream operator, and long expected-error strings. Some hand-wrapped error entries that actually fit get rejoined onto one line, and a few continuation alignments and trailing comments are realigned. String literals are only split at existing concatenation points, so message text is unchanged.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the memory file system tests for ListDirectory ordering and for Rename moving a directory subtree, plus the grammar and model loader tests whose expected messages I rewrapped. The point of running them is to confirm that no literal or condition changed in the reflow.